The bursts test checks that the record right after a burst's last one stays unborn by counting live records in the first "used + 1" slots. When a burst fills its whole pool, that count reads one record past the end of the array. The test should stay within each pool's bounds and still check the trailing record wherever the pool has one.

Today each case in BurstsFillTheirRecordsAndDieOut holds a start function, a pool pointer, the number of records the burst uses, and a lifetime. It calls alive(c.pool, c.used + 1) and expects exactly c.used live records. The extra slot is meant to show the burst stops where it should. But the test has no idea how big the pool is. The large burst uses 50 records of burst_particles[1], and that is probably the whole row, so the count reaches one element past the end. At best this reads a neighbouring row. At worst it is undefined behaviour that a sanitizer would flag.

I could drop the +1 and only count c.used records, but that loses the check that the burst does not spill over. I could also special-case the large burst, but that hides the reason. Instead I give each case its pool size, using SPARK_PARTICLES, BURST_PARTICLES and BLOOD_PARTICLES, and clamp the count with std::min(c.used + 1, c.size). That needs <algorithm>. The spark and blood pools are probably larger than 25, so their cases keep checking the trailing record. A full pool just counts its own records. I should confirm that those constants are the real array lengths.